Converting a loaded picture to printer inks is slow on large photos. Each pixel goes through the full colour transform, and the library only skips that work when a pixel matches the one just before it. Photos repeat colours far more often than that. I want RGBA to CMYK and CMYKA conversion to be noticeably faster. For every pixel, the output must stay byte-for-byte what the library gives for that pixel converted alone, and it must work when several threads convert at once.

Today the print conversion hands pixels to cmsDoTransform. One evaluation costs many lookups, and the library's only shortcut is a cache of one pixel. I plan a per-thread converter that keeps a table of recent colours. Each entry is one 64-bit word: the colour in the high 32 bits and the C, M, Y, K result in the low 32 bits. All ones marks an empty entry, so a stored black or white cannot be confused with "nothing here". The table size follows a `pixels` hint, so small jobs such as a single row range get a small table. I keep the library's own transform underneath and store only results it produced. That gives exact results, which an approximate interpolation table would not. The converter holds its own state rather than sharing it, so threads don't contend. A counter of plain chunks lets the start of a picture be converted without lookups. Probably this avoids paying for the table before it has anything in it. There are two entry points: ToCmyk writes 4 bytes per pixel, and ToInk writes 5 bytes with A copied.

The test must show that remembered colours equal the library's result for each pixel alone. It should use a palette that includes black, white and colours differing by one bit that are likely to share a slot. Long runs of few colours come first, then random ones. The pixel count should span several chunks plus a partial one. It should run with both the smallest table and a large one, and check that A is copied in ToInk. The grid-filling path that converts rows straight into grids will use one converter per range.